On processors with AVX-512, small triangles whose covered pixels all fall within eight columns of their box are drawn one row at a time, which leaves most of the vector width idle. Narrow triangles like these are common, so this costs fill speed where it is easy to gain. I want these boxes drawn faster on AVX-512 machines. The output must stay bit-for-bit identical to the one-pixel-at-a-time path: the same colours, depth values, shading and reported written rows. Nothing outside the covered pixels, or past the bottom of the target, may be touched.

Today drawCovered sends every box to drawCoveredAvx512 when simdLevel() reports Avx512. That routine is built for avx2, avx512f and avx512vl and, by the look of it, works through AVX-512 masks at 256 bits. So each row of a box takes its own pass, even when only eight or fewer pixels of that row can ever be covered. For a narrow triangle, half of what a 512-bit register could hold goes unused, and the loop runs once per row.

The cheap way to spot these boxes is to OR together all the row masks. If the result is below 256, every covered bit lies in the first eight columns. In that case I hand the box to a new routine, drawRowPairsAvx512, which fills sixteen lanes with two rows: lanes 0 to 7 hold row r and lanes 8 to 15 hold row r + 1. The pass mask for a pair is then just the low byte of one row joined to the low byte of the next. I prefer this to widening drawCoveredAvx512 to sixteen columns of one row. That would still leave lanes empty for exactly the narrow boxes this is about, and wide boxes already run well on the existing path. Wide boxes keep going to drawCoveredAvx512 unchanged.

The arithmetic has to copy drawCoveredOneByOne lane by lane, since the header promises the same bits. That means fx comes from (left + lane) converted to float, plus 0.5, minus x0. fy comes from y plus 0 or 1 for the row, plus 0.5, minus y0. Depth is z + zdx·fx + zdy·fy in that order. The depth test is a less-or-equal ordered compare. Colours are clamped to 0 to 255, optionally quantised through the ShadeTable's scale, thresholds, steps and back, and then rounded by adding a half and truncating. I still need to check that drawCoveredOneByOne adds its terms in exactly this order, or the results will drift by a bit.

The edge cases are mostly about the second row. With an odd height the last pair has no lower row, so lower is zero. Then its half of the mask is empty, and the second address is set equal to the first. That way nothing even points at a row that may lie below the target. Masked loads and stores with zero mask bits do not touch memory. The shade thresholds for y + 1 are loaded without a mask, though. I need to make sure thresholdsFrom accepts any y, probably by wrapping, before relying on that. A pair whose depth test rejects every lane is skipped before it writes anything. wroteRows gets bit r and bit r + 1 set separately, from each half of the final pass mask.

The new routine uses _mm512_insertf32x8 and _mm512_extractf32x8_ps, which need avx512dq, and its target also lists avx512bw. Whether simdLevel() only reports Avx512 when those extensions are present still needs a look, or the dispatch must check for them. GCC 12 also warns about uninitialised registers inside its 512-bit intrinsics, so I suppress -Wuninitialized and -Wmaybe-uninitialized around this one function only. The header comment describing the drawing paths should mention the two-rows-at-a-time case.

A test should compare drawCovered against drawCoveredOneByOne on boxes no wider than eight columns. It should check colour planes, depth planes and the returned wroteRows. The cases should cover odd and even heights, a box whose last row is the target's last row, with and without depth, with and without a ShadeTable, and pairs where only one row passes the depth test. It should also check that pixels outside the covered masks, including the row below the box, are left untouched.